Importing a large BIFF workbook is slow because deciding whether a number cell is a date re-inspects the cell's style format for every cell. Reports hold tens of thousands of number cells but only a handful of styles, so the date check should cost almost nothing per cell.

Today isDateStyle bounds-checks xf against m_xfFormats, looks up the format index, fetches the format string from m_formats, and calls BiffDateFormat::isDateFormat on it. It does this for every number cell, so the same classification is repeated thousands of times for identical styles. The answer depends only on the XF table and the format table, and both are complete once readGlobals reaches the Eof record of the globals stream. I compute the answers there, one bool per XF, into a new member m_dateStyles that is reserved to the XF count. isDateStyle then becomes a bounds check and an index into that list.

I prefer this to caching each style the first time it is asked for. With so few styles, computing them all up front is cheap, and the lookup stays const with no mutable state. Out-of-range or negative xf still returns false. m_dateStyles needs declaring in the header.

There is one risk. If readGlobals can leave by some path other than Eof, or if isDateStyle can be called before Eof, the list would be empty and every style would read as non-date. That still needs a look. A test should cover a workbook with mixed date and number styles, including custom format strings, and check that the classification is unchanged.